When a line of a kxhost script cannot be split into words, for example because of an unterminated quote, or when a line yields no words at all, script reading should not carry on with bad input. It should fail cleanly with an error that names the offending line.

In g_bReadKxhostScript, any line that is not SQL goes through g_asSplitWords, which returns the word vector directly. That gives no way to learn that splitting failed, so a malformed line such as one with an unbalanced quote is quietly turned into whatever words come out. Right after that the code takes as[0] as the operator. If a line produces no words, that is an out-of-range read on an empty vector.

I will switch to g_bSplitWords. It fills the word vector and the quoted flags through pointers, returns a bool, and reports the problem through a wide error string. If it fails or the result is empty, I set psError, when it is given, to "line " plus the raw line plus the converted message, and return false. This follows the existing psError convention. The empty case probably leaves wsError blank, so that message ends up thin. g_bSplitWords may need adding or checking in the shared header. Tests should cover an unterminated quote, a line that splits to nothing, and a normal line that still parses unchanged.